When a MacBinary-wrapped .MID file is converted in place, the result keeps everything that followed the 128-byte header. That includes the padding that rounds the data fork up to a multiple of 128 bytes, and any resource fork. The verbose report says nothing about these trailing bytes, so a user can't tell why the file is longer than its MIDI data, or whether that is damage. The report should name the padding and give its size in bytes. This should happen with or without --repair, and the kept bytes should stay as they are.

PlanConversion, for a header-only MacBinary file converted in place without Exact, sets the copy range to everything from MacBinHeaderLength to the end of the file. Whatever trails the data fork is copied unchanged, but nothing records how much of that range lies past the MIDI data. The report line built in AddDetails therefore can't mention it. I'll add a Padding count to TPlan. It is the range length minus the first layer's data length, clamped through std::min so that a data fork longer than the range can't underflow. I'll carry it into TConvertResult, and AddDetails will append "keeps the MacBinary padding after the MIDI data (N bytes)" when the file was converted and Padding is positive. The message uses "byte" when N is 1.

I'm counting the padding and reporting it rather than trimming it or calling it damage. Conversion in place has always kept these bytes, and players ignore them. Padding is not damage, so --repair has no reason to touch it. The plan case table needs a Padding field; the in-place MacBinary case should expect 172. The tool test should wrap a clean MIDI with no resource fork and assert the padding is nonzero. It should then run with -v and with -v --repair. For both runs it checks the first output line, including the padding text and count, and that the file now holds exactly the bytes after the header.